The colour-file fuzzer spells out the three world colour file names and their export folder itself, duplicating knowledge that the loader also keeps. The kolory header has also moved out of the editor tree. The fuzzer should build and should follow the real file locations automatically, so it keeps exercising the loader if those locations ever change.

The fuzz target currently writes the same input bytes to three hard-coded names under "OBIEKTY/KIV_EXPORT/", namely the FNT01, FNT11 and FNT21 KOLORY files. It then calls WczytajKolory on the scratch folder. The loader in the colours namespace now builds its paths from paths::colourFile(world) in level/paths.h, and its header lives at rules/kolory.h rather than editor/colours/kolory.h. So the fuzzer's include is stale, and its list of names is a second copy that could drift from what the loader actually reads. If the two drifted, the fuzzer would quietly feed files nobody opens.

I'll switch the include to rules/kolory.h and add level/paths.h. Then I'll loop w from 0 to kWorlds, writing the bytes to paths::colourFile(w). That reuses the same world bound the verification loop already uses. I'm not using colourFilePath, because it returns a path joined to appDir, while app.write takes a path relative to the app folder, as colourFile does. Nothing else in the target needs to change.